When a buy, listing, reprice or delisting request to MarketCSGO loses its answer (a timeout, a dropped connection, or a reply that is not a record), the adapter reports a plain failure. The change may in fact have gone through, so the bot can buy twice or relist an item that is already on sale. These calls should tell three cases apart: done, failed or refused, and outcome unknown. Reads should also stop passing off a failed fetch as "nothing on sale". A listing whose price cannot be read must not vanish. Error logs must stay masked even when they are cut short.

Today `get` returns an `std::optional<json>` and takes an optional `failure` string it fills on refusal or exception. Everything built on it collapses to "got an answer" or "didn't". `buy_item` and `set_price` return optional JSON, and `remove_from_sale` returns a bool. `add_to_sale` returns an id string that is empty when nothing worked. A timeout on `/buy` looks the same as the marketplace saying no, yet only the second means no purchase was made. That ambiguity is the root problem. Retries in `send_with_retries` cannot settle it alone, because it does not know whether the request changes anything.

I'll move MarketCSGO onto the `Outcome` type that Waxpeer is also adopting, and pass an `Effect` into `send_with_retries`. MarketCSGO sends everything as GET, so the method cannot tell reads from changes. Instead I classify by endpoint. A fixed list of known reads (`/get-money`, `/my-inventory`, the price list, history, search, `/items`, `/history`) counts as Reads, and anything else counts as Changes. An endpoint missing from the list then errs toward Unknown rather than a false "failed". The refusal callback stops writing through a pointer and returns the refusal reason as an optional string. When an exception escapes, a change gives Unknown and a read gives Failed.

`record_only` keeps its rule that only an object confirms a change. A non-object answer now becomes Unknown ("unreadable answer") rather than absent, because a list or a bare value doesn't prove the change failed. `buy_item`, `set_price` and `remove_from_sale` log when the outcome is unknown. An invalid price is a definite Failed, since nothing was sent. `add_to_sale` is the subtle one. Success with an item id is done. Success without one, or a lost answer, is Unknown. I then still check the shop, and a matching asset id there turns the result into done with that listing's id. I start `ending` as Unknown "error" so that an exception from the request itself doesn't read as Failed.

That shop check needs reads that can report failure. Today `get_my_offers` returns an empty array on any failure, which is indistinguishable from "nothing on sale". I'll add optional-returning readers under the existing vector-returning getters. The marketplace sends null for `items` when nothing is listed, so an object with null items is an empty list, while any other non-array is a failed read. `get_my_listings` currently skips a listing whose price won't parse, which downstream probably reads as sold. I'll keep it with price 0. `read_balance` becomes `Outcome<double>`, and a failed request passes its verdict through `like`.

Logging has a quiet bug. `{:.200}` cuts the dump before `scrub`, so a secret split at the boundary no longer matches and leaks in part. I'll scrub first and cut afterwards with a text helper, using one named 200-char limit. Callers of the old signatures in the trading code and in tests need updating, and each Unknown result needs a caller-side decision, such as not retrying a buy. That still needs a look.

Tests should pin down several cases:
- A transport failure on `/buy`, `/set-price` and `/add-to-sale` gives Unknown, while the same failure on `/get-money` gives Failed.
- A `success: false` answer gives a refusal carrying its reason.
- A non-object answer to a change gives Unknown.
- `add_to_sale` with a lost answer but the asset showing in `/items` gives done with that item id, and stays Unknown when the shop doesn't show it.
- Null `items` gives an empty list, and a non-array gives a failed read.
- A listing with an unreadable price is kept.
- A long dump with a key straddling character 200 is still masked.